The simulated device has no notion of being unplugged partway through a record erase. Today an erase job runs to completion, or fails with an injected code, whether or not the device is still present. It cannot model the real case where the phone is pulled out mid-erase. That case needs to be reproducible in tests. When the device leaves, the job should end in failure with the device-gone code (-10) and keep the parts it had already erased. A job started while the device is absent should erase nothing. Reattaching the device should let erasing work normally again.

Right now `SimPrivateStore::runErase` reads the injected failure and progress-step count under the mutex. When there is no failure it also plans the work there. It then walks the actions in `steps + 1` chunks and sends a progress notice after each chunk except the last. A cancel answer to a notice stops the job. Nothing in this path checks whether the device is attached. The error reported on failure is always the injected `m_eraseFailure`. So a test cannot say "the phone went away after the second notice" and then check what stayed erased.

I am adding a per-store fault, `m_eraseDetachAfter`. It is cleared to -1 in `reset` and `clearFaults`, and set through a new `SimControl::setEraseDetachAfter(notifications, index)`. A value of 0 means the device is removed before anything is erased. A positive value means it is removed right after that many progress notices. The failure path now runs in two cases: when the device is not attached at the start, or when an injected failure is set. It reports `kDeviceGone` (-10) when the device is gone and the injected code otherwise. Planning moves after that check, so a gone device never plans or erases anything. Inside the chunk loop I count the notices I send. When the count reaches the threshold I call `removeDevice()`. Then, if the device is no longer attached, I break out and keep whatever earlier chunks erased. Checking `deviceAttached()` directly is better than tracking my own flag. That way a device removed by any other means also stops the job, and a job that starts while the device is gone fails on its own without extra state.

This brings up a precondition. Erase jobs now need a present device, so the test fixture's `init` has to attach both `m_device` and `m_second` after `SimControl::reset()` and wait for the notices. The stale-handle data row also calls `reset()` inside its lambda, so it has to reattach its device there too. Otherwise the job I expect to fail for a stale or foreign handle would fail for the wrong reason.

For the new test I use three call records, three progress steps and therefore four chunks. If the device is removed at the start, the only notice is job-failed, and all 3 records remain. If it is removed after the second notice, the notices are two item-done followed by job-failed. With four chunks over three records, the first chunk covers no record and the second covers one, so one record is erased and 2 remain. In both cases the last notice's `param1` should be -10, and the erase log's `erased` should be `3 - left`. A second job while the device is gone must fail immediately with -10, and a reload must still show `left` records.

Finally, I reattach the device and run the job again. The detach fault should not trigger a second time. The tail of the job should be job-finished, and the category should load empty. That last check pins the fault down as one-shot, tied to the notice count of the next job. It depends on the final branch in the chunk loop resetting or otherwise disarming `m_eraseDetachAfter` once it fires. That still needs a look before I rely on it.